When a file that is not valid UTF-8 is read as UTF-8, for example one with a stray byte or a multi-byte sequence cut off at the end, the conversion fails with "a character cannot be written in the target encoding". That happens even for UTF-16 and UTF-32 targets, which can hold every character, so the message blames the wrong side. The failure should say the source cannot be decoded without loss. Targets that can keep such bytes unchanged should still write them. A genuinely unmappable character should keep its current reason.

Today a UTF-8 read of a source that is not UTF-8 gets past decoding. The failure only shows up when the text is written out, and it is reported as the unmappable-character reason whatever the target is. Even UTF-16LE gives it. My guess is that the bad bytes survive decoding in some form that later encoders reject, and the rejection is blamed on the target. That still needs a look in the decode and encode paths. For the user the symptom is a status that points at the target encoding when the real problem is the source.

The fix belongs where the source's bytes are found not to be UTF-8, because that is where we know the cause. The encoders cannot tell an undecodable byte from a character they truly lack, and teaching each of them would be fragile. Instead the failure should carry its own reason, "the file cannot be decoded without loss", set when the invalid input meets a target that must encode characters. The existing unmappable reason stays for real misses. Omega going to Windows-1251 is the case I will keep pinned, in both the whole-file and the streamed paths.

Some targets should not fail. The UTF-8 and UTF-8-with-BOM targets can pass the bytes through as they were. ISO 8859-1 and 8859-2 can too: each stray byte gets the character of its value, and writing that back gives the same byte. For those four targets the conversion should report changed and the output should equal the source byte for byte. I write the output without a BOM so that comparison holds. Every other selectable code page should fail with the new reason.

There are several edge cases to cover. A stray byte can sit in the middle of a line. A sequence can be truncated at the very end of the file, which decoders often treat differently from a mid-stream error. A stray byte can also fall after the first piece the streaming converter reads, so I pad the source with a 300000-character run of 'x'. That way the error is met in a later chunk, not while the start is being inspected. Both conversion paths have to agree: LoadFromFile with SaveToFile, and TRewriterStream::ConvertFile.

On failure the target file must not exist and the source must be untouched. The new failure should leave no partial output the way the current unmappable failure presumably does not, and I will check that. The GUI status text has to map the new reason to a readable phrase. In the program window, a UTF-8 to UTF-16LE conversion of such a file should show "Error - Processing Failed (the file cannot be decoded without loss)", leave the source as it was, and not create the output folder.

The test will loop over GetSelectableCodePages for each of the three sources, both streamed and whole. It uses a scoped trace naming the source, the target and the mode, so that a failure points at the exact combination. It asserts the status and the reason, that the target is absent, and that the source bytes are unchanged. For the byte-keeping targets it asserts the output equals the input. The separate Omega case checks that the unmappable reason still comes out for a text that really is UTF-8.